Checking a macro graph does more work than it needs to, which shows on large graphs near the size limit. The graph text is scanned once for its shape and then read again. The full canonical text is written only so its length can be compared with the limit. When the graph has variables or bindings, that text is then parsed back into a JSON value for the binding check. Validation should give exactly the same verdicts, messages and error order as it does today, but read the text once and never build the canonical text just to count it.

Today `parse_graph_text` runs `scan_graph_shape` over the whole text and throws a shape error if `nodes` is absent or not an array. Only then does it call `deserialize_graph`, so every graph is read twice. Inside `check_graph_core`, `write_graph_canonical` produces a full string, and apart from the parse below, all I use from it is `size()` against `kGraphSizeLimit`. Then, when `has_variables_or_bindings` holds, that string goes through `json::parse` to get a document for `check_bindings`. If the parse throws `DecodeError`, the binding check is quietly skipped. For a graph of several megabytes that means one extra scan, one large string, and one full reparse.

I plan to replace the string with a measure that counts the canonical length and also records its nesting depth. For bindings I will build the canonical document directly from the graph with `canonical_graph_value`, which is declared to return what `json::parse` would give for that text. The depth matters because the old code skipped the binding check exactly when reading the text back failed. The way that can happen for text that was just written is nesting too deep for the reader. So I gate the check on `depth <= json::Reader::kMaxDepth`. That bound has to agree precisely with how the reader counts depth, so I need to check how the measure counts levels against the reader's own rule. Errors from the measure still come out as `json::DecodeError` and still map to `GraphError::not_json`, as before.

For the double scan, I could keep both passes and just make the scan cheaper, but the cleaner option is to read first and run the shape stages only when the read fails. That holds only if a text `deserialize_graph` accepts can never fail the shape scan. In other words, anything it reads must be one object with an integer version and a `nodes` array, nested no deeper than the reader allows. Members that records don't keep were previously skipped, so deep nesting or out-of-range numbers could hide in them. I am giving `NodePos`, `GraphEdge`, `AutomationBitmap` and probably the other records an `on_unknown` handler that reads the value through. That way, a graph that reads is also a text `json::parse` reads. When the read does fail, `check_graph_shape` runs first, so the shape faults still rank ahead of the read's message.

I will also split out `check_graph` (core, then engine) as a public function. The CLI's `macros validate` can then check straight from the file's text and build a `json::Value` only when the text does not read as a graph. On that side, `read_all` reserves a buffer sized to a regular file, up to a bound, and parsing is moved into `parse_graph_json` so the "is not JSON" message stays identical. `validate_text_report` has to return the same answers and errors as `validate_report(parse())`. That part needs a careful look, since any error that can only come from the value path must still be produced.

Edge cases I want to cover:
- A graph whose canonical length is exactly `kGraphSizeLimit`; the comparison stays strictly greater-than.
- A graph whose canonical depth is exactly at the reader's maximum, and one level past it.
- An unkept member nested too deeply, or holding a number too large to hold; it used to pass the typed read and now fails it, and the shape stages must still report first where they apply.
- Texts missing `nodes`, or with `nodes` not an array, which must keep the same shape error and the same precedence over the read's error.

Tests should pin several things down. The measured size should equal `write_graph_canonical(graph).size()` across varied graphs, including maps, extras and non-finite positions. `canonical_graph_value(graph)` should equal `json::parse(write_graph_canonical(graph))`. Binding issues should keep the same message, node id and node type. The error order of `parse_graph_text` should be unchanged for shape faults, syntax faults and deep nesting. Finally, `macros validate` on a file should give byte-identical output and errors to the value-based path.